Fetching over HTTP has no ceiling today. A server that keeps sending, or announces a huge body, makes the whole answer pile up in memory or on disk, and a server that accepts the connection but never answers can hold a whole-body fetch or file download forever. Byte fetches and downloads need a size limit and an overall time-out set per call. A failure must give a plain reason, return no data and leave no file behind. The small JSON requests should also cut off an endless answer. This matters because untrusted or broken servers, such as update servers, must not stall or exhaust the program.

Right now the file transfer path starts a GET and calls `waitFor(reply, -1)`, so it waits with no deadline and lets the reply buffer the whole body before anything is checked. `request()` does take a timeout, but it puts no bound on how much the reply may hold. A server that streams forever therefore grows memory without limit, and one that never answers blocks the caller.

For `getBytes` and `download` I want the body pulled into a sink as it arrives. The reply's read buffer stays small, the bytes received are counted, and the reply is aborted once the count passes `maxBytes`. A `Content-Length` above the limit is rejected before any body is read, so that case gets its own message naming the announced size. The whole transfer also runs under a deadline, and when it expires the error says no complete answer came within that many milliseconds. For `request()` the caller keeps the whole reply anyway, so streaming into a sink does not fit. Aborting from `downloadProgress` once received or total passes `maxAnswerBytes` is enough there. Because the abort only happens after a progress report, the reply may hold somewhat more than the limit, and the test allows a 1 MiB margin for that.

The edges I need to settle: a body exactly at the limit must pass, so the check is strictly greater-than. On any failure the byte fetch must return an empty array, and the download must remove its partial file. I still need to check that `download` deletes the file on every failure path. The test server also needs an `endless` response kind, and I need to look at how that fits `HttpTestServer`.

The tests should be data-driven and run through both `getBytes` and `download` with the same limits. The cases are exactly the limit on the 100000-byte file, one byte under it, an endless body with a 1 MiB cap, and the silent route with a 300 ms time-out. Each case should compare the return value, the exact error text, the data size and whether the file exists. A separate test should fetch the endless route through `Rest::get` and expect `OperationCanceledError`.